The catalogue cannot describe a list whose add dialog needs different handling from its edit dialog. Some switch tables need a range of rows unchecked and every value cleared before "Add" opens, with certain rows hidden only while it is open. The edit dialog should still show every row. Such lists, including the Layer 2 LLDP views, cannot be catalogued until this exists. qsxctl describe must also report the adjustment.

Every list adjustment is a KvViewAdjustment with a step kind and the small fields row, value, value2 and text. There is no kind for preparing the add dialog, so I am adding AddDialogRows. It uses row and value as the inclusive range of rows to uncheck, and value2 as a bitmask of the rows to hide. A mask fits the existing constexpr struct better than a vector would, so page tables can stay static. It does limit hidden rows to indices below 32. KvHiddenAddRows decodes the mask in ascending order and returns nothing for any other step. That way the describe output, the runner and the test all read the rows the same way. In the runner, beforeAdd unchecks the range, clears the values, hides the masked rows and lays them out again. afterAdd shows the hidden rows again.

In stepLine, the describe text becomes "adddialog FIRST LAST" followed by one field per hidden row, and the format comment needs updating to match. The new LLDP span also has to join the catalogue list, next to the other Layer 2 views. The tests should check that an add step only appears on list pages that have a status row. They should also check that the range is ordered and within the page's row count, that every hidden row is in bounds, and that a sample step describes as "adjust adddialog 3 7 4 5 6".